When another process hands over a volume, the subset preview does not open on the slice range that the volume describes, so the user loses the range they chose. When this machine can load that range, the preview should open on it, so the hand-over keeps the user's selection.

Today LoadHandedOverVolume refuses a volume that carries no pixels, returning 4 and changing nothing, and expects ReadHandedOverFiles to supply them. The hand-over record path checks the record, reads the files, then calls LoadHandedOverVolume. Its documented contract says nothing about a slice range, so a hand-over probably lands the subset preview on some default range and not the one the sending process described. The fix belongs in LoadHandedOverVolume, because every hand-over goes through it, record-based or direct. That is better than doing it in the record path alone.

The edge case is a range this machine cannot load, which probably means a memory limit or slices that are not present. Then the preview should fall back to its normal behaviour and the load should not be refused. The header comment needs updating. A test should check that a loadable range is the one the preview opens on, and that an unloadable range still loads the volume with the usual preview.